The unrealized and realized profit-and-loss models each keep two parallel structs. One holds the service's raw field names (sett, comp, symb, losh, aspr, jodo30060 and so on). The other holds the same values under readable names. Hand-written conversions copy one into the other, field by field. Every field is therefore declared twice and its mapping lives in a third place, so the copies can drift apart. The descriptions should be the single place where each readable field is tied to its wire name. Decoded results, field order, defaults and error names must stay exactly as they are.

Today `Unrealized` mirrors the wire record: `date`, `sett`, `comp`, `symb`, `losh`, `astr`, `aspr`, `asvs`, `assh`, `jodo30060`, `joco30060`. `UnrealizedData::from_hidden` then moves each value into `account`, `branch_no`, `stock_no`, `buy_sell`, `order_type`, `cost_price`, `tradable_qty`, `today_qty`, `unrealized_profit` and `unrealized_loss`. `RealizedInner` does the same for `Realized`, plus a `details` vector. `Realized::from_hidden` takes profit and loss from the first detail, and `from_inner` is only an alias for it. Each of the eight records also has a hand-written `Describe` specialization. So a field's type, its readable name and its wire name sit in three separate spots.

The cleaner shape is to let the wire record inherit the domain record. `Unrealized` becomes `UnrealizedData` with nothing added. `RealizedInner` becomes `Realized` plus `details`. The wire description then names the domain field and gives the wire key, as in `account` for "sett" and `branch_no` for "comp". That key pairing is already how `FilledData` is described. With this layout, `UnrealizedData::from_hidden` reduces to passing every field through. `Realized` keeps a single `from_inner`, which only has to fill `realized_profit` and `realized_loss` from `details`. The separate `from_hidden` goes away. I'll also move all eight descriptions to the compact record form other model headers are adopting, with the found-text and keyed options written inline.

The obvious alternative is the `FilledData` route: drop the wire struct and give `UnrealizedData` the wire keys directly. That fails here because `UnrealizedData` and `Realized` already have their own descriptions. Those use `keyed = false` and the readable names, and they drive output. One type can't carry two descriptions, so I still need a distinct type for the wire side. `RealizedInner` also needs a home for `details`, which `Realized` does not keep. A derived struct gives both with no duplicated members. Because the wire types are now defined after their bases, they need forward declarations so the `from_hidden`/`from_inner` signatures can still name them.

Field order in the wire descriptions has to stay the service's order, not the domain struct's. `Unrealized` lists "sett" before "comp", while `RealizedInner` lists "comp" before "sett", as it does now. The `NumberAsString` reader has to stay on `branch_no` in both wire records. Record names such as "Unrealized" and "RealizedInner" stay unchanged, since error messages probably mention them. The `AccountReply` found text stays on the wire records, and `keyed = false` stays on the domain ones. I'm assuming the derived description doesn't pick up the base's options; that needs a check in the record machinery.

Outside this header, the implementations of `UnrealizedData::from_hidden` and `Realized::from_hidden` have to change. Profit and loss now read from `details` on the same object, and every other field comes from slicing the base. Any caller of `Realized::from_hidden`, probably the realized parser or a list reader, has to switch to `from_inner`. I still need to find those callers. The same inheritance pattern is going into the order result and inventory models, so the hidden-record reader setup may shift too. I'll check whether these readers depend on it.

Tests should decode a recorded unrealized reply and a recorded realized reply and compare the results field by field with today's output, including `branch_no` when "comp" arrives as a number. For realized trades, three cases need pinning down. A trade with several details takes profit and loss from the first detail only. A trade with no details yields 0 for both. A detail missing `jodo10060` or `joco10060` yields 0 for that value. Serializing `UnrealizedData` and `Realized` should still produce the readable, unkeyed field order.